The test fake for the secret store no longer matches the interface it stands in for. A write now reports a stored secret along with any older copy left beside it. Tests also cannot model a slow keyring whose writes and removals queue up and finish one by one, sometimes out of order. The fake should report left-behind copies on demand. It should also let a test hold pending changes and release them in order, or newest first, so that races between saves and removals can be tested deterministically.

Today FakeSecretStore::write and remove each count the call, mark it pending, and await laterTurn(). They fail if the store goes first or a failure is set, and otherwise edit `items`. The write returns Result<void, Error>. The SecretStore interface now returns a SecretWrite carrying an optional olderCopyLeft, so the fake's write must return that too. I'll give the fake a public olderCopyLeft that the write echoes back. A test can then make a successful write report a copy left behind without touching a real keyring.

To model a queue, I'll put a changeTurn() step in front of both write and remove. It awaits laterTurn() first. If holdChanges is set, it parks the call on a Deferred<bool> that starts false. That Deferred goes in a deque, m_held, and is also registered in m_turns, so a store destroyed mid-test still resolves it as unanswered. releaseChange resolves the oldest held change, or the newest when asked, and returns false when nothing is held. The newest option models a real keyring store that ends after its cleanup, so it may finish after a removal that started later. heldChanges() exposes the count. Tests should check three things: held changes wait until released, oldest-first and newest-first ordering both work, and destroying the store makes any held call fail as unanswered.